Several setup dialogs have wrong or placeholder window titles: some just say "Dialog", and one reads "Diople Oscillation". Their labels also have typos such as "veolocity", "Abberation", "Resulution" and "File Lines". Every dialog should show a correct, translatable title and correctly spelled labels.

Today the TTrajectoryDialog constructor takes a const QString& caption and passes it straight to TSetupDialog. Each derived dialog bakes a literal into its initializer. So the bending and race-track dialogs end up titled "Dialog", the dipole one is misspelled "Diople", and none of the titles is marked for translation. The plain TSetupDialog subclasses, such as speed, model size, plot resolution and physical model, have the same problem. Rather than thread a translated string through the constructor, I drop the caption parameter. TTrajectoryDialog passes an empty QString to TSetupDialog, and each derived dialog calls SetTitle with a QT_TR_NOOP literal in its own body. That keeps the title next to the dialog that owns it and lets lupdate extract it.

Every caller has to lose its caption argument, and each needs a SetTitle call, or its window is left untitled. While I'm in these files I'll fix the label typos too. I still need to check how SetTitle translates at runtime. A test should pin each dialog's windowTitle and confirm it is not empty.